When the page cache flushes several neighbouring modified tiles, they are first copied together into one buffer and then written. For large flushes that copy is needless work. The file-system layer already offers a vectored read. I want a matching vectored write, so the tiles can go out straight from the cache in one request. It must behave exactly like a single write of the slices joined together, including across more slices than one system call accepts. It must refuse bad slice counts and oversized totals. A subclass that filters writes must still see every byte.

Today `TdwFileSystem` has `FileReadV`, which is backed by `SliceTotal` over read slices. The OS file system hands read slices to `plat::ReadAtV`. On the write side there is only `FileWrite`. In `WriteModifiedTiles`, any run longer than one tile, encrypted or not, is memcpy'd into `FCipherBuffer` before a single `FileWrite`. For plain files I want to gather the tiles directly instead. Encrypted storage still needs the copy, because it enciphers in place.

I will make `SliceTotal` a template so reads and writes share it. The base implementation of the vectored write joins the slices and calls `FileWrite` once, or passes a single slice straight through. That way any subclass that overrides `FileWrite` sees exactly one call. The OS implementation could override `FileWriteV` outright. But a subclass of the OS class that filters `FileWrite` would then be bypassed. So the OS version uses `plat::WriteAtV` only when the dynamic type is exactly `TdwOSFileSystem`, and otherwise falls back to the joining default. Validation comes first in both paths: a negative count, null slices with a positive count, or a total past the int32 range returns -1 before any write. A negative position returns 0, as `FileWrite` does. The platform only reads the bytes, so casting away const for its slice type is acceptable.

The test has to pin down both paths, the plain OS object and a subclass that counts `FileWrite` calls. I will use 3001 slices, which is probably more than one system call takes, with one empty null slice in the middle, written at offset 100. The reported count must be 15000. Reading back with one spare byte shows the file ends where it should, and the content must equal the concatenation. A slice with count -1, and two slices whose total overflows, must both fail. The counting subclass must end with exactly one `FileWrite`, which proves that the refused writes never reached it. A page-manager test should separately check that flushed runs land at their offsets for several page sizes.